Case-insensitive string comparison and percent-encoding are each written out by hand in several places: the MIME lookup, digest, parameter list and config reader, plus a separate query encoder. The copies differ slightly from one another. Each should behave the same way and be maintained in one place.

Today Content_Type copies the extension after the last dot into a new std::string and lowercases it with std::transform and std::tolower. It then compares each table extension against that lowered copy. The digest code and the config reader each have their own strncasecmp wrapper, and Parameter_List::Same has its own tolower loop. I want one shared Same_Ignoring_Case, probably in a web/text header, that all of them call. With it, the MIME lookup can compare a string_view slice directly, with no allocation and no lowering pass. That lets me drop the <algorithm> and <cctype> includes.

Matching should not change: the dot is still found with find_last_of, and a missing dot still returns default_type. One thing I still need to check is that the shared helper lowers ASCII the same way the old code did. The old code cast each byte to unsigned char before tolower, and the helper should do the same, so bytes above 0x7f stay safe. A test should confirm that an upper-case extension such as ".HTML" still maps to the same type as the lower-case one.